Only one copy of the program should work on a given database file at a time. Today two copies can run against the same database when they reach it by different paths, such as a symlink, a hard link or a path through a linked folder, because each path gets its own lock. The lock file also sits in the shared system temporary folder, where other accounts can create files too. Any path to the same database should lead to the same lock, and the lock should live in a folder that belongs to the user.

Right now the SingleInstance constructor takes the SHA-1 of QFileInfo(databasePath).absoluteFilePath(), keeps the first 16 hex characters, and puts "ostrel-shelvane-<hash>.lock" in QDir::temp(). absoluteFilePath only makes a path absolute. It does not resolve symlinks, so a link to the database, a hard link, or a path through a symlinked folder each gives a different hash and a different lock. Two instances can then open the same file. The temporary folder is also shared by every account, so a file with that name created by someone else can get in the way.

For an existing file I want to name the lock by device and inode from stat(). Every hard link and symlink reaches the same inode, so they all agree. canonicalFilePath would cover symlinks but still treats hard links as separate files. When the file does not exist yet, stat fails and canonicalFilePath returns empty. In that case I resolve the parent folder with canonicalPath, add the file name, and hash that path the same way as before. If even the folder does not resolve, I fall back to the absolute path. For the folder I use QStandardPaths::RuntimeLocation, which only this user can write to. It can come back empty, for example after su when the runtime folder belongs to another account. Then I use the folder of the database, resolved through symlinks where possible so every symlink lands in one place.

Tests should check that a direct path, a symlink and a hard link to one database produce the same lock path, and that a second instance fails to acquire through any of them. They should also check that a database not yet created still gets a stable lock name. tryAcquire is unchanged, but I should confirm it handles the new folder correctly.